The game window class carries too much at once. It builds every defined control itself, creates and places the board's control arrays, paints the puzzle and the cables, and holds the board's rules implicitly. It also reads the system clock directly, so a test cannot fix the time the clock shows. The wanted outcome is a window that only coordinates: the board's controls, the window's fixed controls and the board's rules live elsewhere, and the window can be given a time source. Tests that use the existing accessors must keep working unchanged.

Today the window header declares buildDefinition, addBoardElements, extendBoard, placeCables, paintPuzzle, paintAllCables, paintCable, sendHome, alignToWidth and resetClockBoxes, plus nineteen raw pointer members and five vectors for the board's arrays. It also defines CaptionLabel inline. The window is therefore the builder, the layout engine, the painter and the controller at once. Nothing in the constructor lets a caller choose where the time comes from, so the clock probably reads the system time from inside the window.

I am splitting three things out. The first is the fixed controls, built by a free function that returns one struct of pointers, GameWindowControls. The second is the board's controls, owned by a BoardView QObject parented to the window; it creates, extends, renders and restacks them and raises their clicks, drag-overs and drops as signals. The third is the board's rules, held as a Board value. CaptionLabel moves to its own common header so the definition builder can use it without pulling in the window. I considered keeping the arrays in the window and only moving the painting out. That would leave two classes sharing five vectors, so the view owns the arrays outright.

The public accessors have to stay as they are, because tests and other callers address controls by their classic names: TheCableConnector, txtThePC, lblSmile1, cmdNewGame and the rest. Each becomes an inline forward to boardView_ or controls_. createdConnectorCount and createdPcCount forward to the view, which reports the sizes of its own vectors, so the "as many as have been created" meaning is kept. TheCable comes from controls_.cables, because the cable layer is a defined control that BoardView only receives by reference. I am also adding a board() accessor so callers can ask the window about the rules it shows.

For time, the constructor gains a TimeSource reference that defaults to systemTimeSource(). It goes before the parent argument, so any existing call that passes a parent positionally as the fourth argument needs a look. Production keeps the system clock, and a test can fix the time.

The private side shrinks to the coordination that remains. connectHandlers wires the view's signals and the buttons. render shows the board and the clock from the game state, renderClock handles the clock part, and showVerdict takes no argument and works the verdict out itself. After a redraw it starts the animation afresh on a correct board and stops it on any other. isOwnConnector goes because the drop handling can ask the view, and isTimeBox is added for the key filter over the read-only time boxes. The Verdict, vector and QLabel includes go; Board, TimeSource, CaptionLabel, BoardView and the definition header come in. board_ sits before token_, which matters for member initialisation order in the constructor's list.

Tests should pin down several things. Every accessor still returns the same named object, and the created counts grow when the board is extended on first run. The connectors come back after being hidden for a repaint. A window built with a fixed time source shows that time in the clock boxes. A correct board starts the cable animation, and an incorrect one stops it and shows the frowns.